Writing a new card number to a member card can currently reach the reader even when the typed number is empty, is only blanks, or contains Chinese characters or control characters. This applies to both IC (SLE) cards and M1 cards. Such numbers should be refused with a clear message ("请输入新卡号" or "卡号只能由字母、数字和符号组成"), and the card must keep the number it already holds. That way a bad entry cannot leave a card unusable.

The card-number writers, WriteIcCardNumber and WriteM1CardNumber, take the typed string and go to the card. As far as the callers show, nothing guarantees the string is something the card memory can hold. The IC card stores the number as plain bytes from offset 32. The M1 number is read back as a string. A Chinese character or a tab would be encoded into bytes that later reads cannot match, and an empty or blank entry would overwrite a valid number with nothing. I want one shared check before any reader access. After trimming, an empty string is refused with "请输入新卡号". Anything outside printable ASCII letters, digits and symbols is refused with "卡号只能由字母、数字和符号组成". Both writers then return a CardWrite with ok false and exactly that one message.

I'm validating in the write functions rather than only in the dialog, because every caller then gets the same refusal. The test should cover all four entries, including the blanks-only case and an embedded tab, against both card kinds. For each, it should check that the message list matches exactly. It should also confirm the stored number is unchanged: for the IC card, the 15 bytes at offset 32 still read "000000000000001"; for the M1 card, ReadM1CardNumber still returns "0000000000000001". Whether the check also needs a length limit per card type still needs a look.